When run without files, the analyser reads the library from the current directory's Data/data.db unless --dir is given. The main program finds its folder differently: from $MIXORA_HOME, else the current directory when it holds a kelox.ini, else ~/.local/share/DJ-Mixora. So a plain run from anywhere else opens the wrong library, or none at all. The analyser should choose the folder the same way the program does, and its usage text should say so.

Right now main sets programDir to fs::current_path() and lets --dir override it. In library mode it then passes that straight to analyseLibrary, which opens PROGRAMDIR/Data/data.db. The program itself does not assume the working directory, so the two disagree whenever the user works from outside the program folder. That is the common case for someone who keeps the data under ~/.local/share/DJ-Mixora or sets MIXORA_HOME.

I don't want to copy the lookup order into this tool, because a second copy would drift from the program's. Instead I'll call the shared chooser from util/ProgramDir.h, mixora::util::chooseProgramDir, and use the .dir of what it returns. programDir starts empty, and --dir fills it when given. From its use here, the chooser probably treats a non-empty argument as an override and otherwise applies the usual order. I still need to check that an empty path really means "no override". I should also check what it returns when none of the candidates exist, since analyseLibrary's exit status 1 has to cover that case. File mode never touches the library, so I'll branch on files first and only resolve the folder when it is needed. That way a bad environment cannot affect file analysis.

The header comment and the usage() text need to describe the new order instead of "defaults to the current directory". A test should pin three things: --dir wins over MIXORA_HOME; with no flag, MIXORA_HOME is used; and a working directory with kelox.ini is picked over the home fallback. Those checks probably belong with the chooser's own tests, plus one check that this tool forwards --dir to it unchanged.